This file's code no longer matches the formatting the project now wants. Several statements run past the narrower line width, including the long chain that fills in the scroll-map header in `writeScrollMap` and the "expected chip/tile/layer" error assignment in `parseScrollMapDescription`. Other sources in the scroll code are getting the same treatment, such as indented `case` labels and rewrapped long expressions. I want this file brought into line so the formatter check passes and reviews aren't cluttered by layout noise. Nothing may change in behaviour: the header bytes written, the order they are written in, and the error text must all stay exactly the same.

In `writeScrollMap`, the header is completed by one boolean, `ok`, built from a long `&&` chain. It patches the offsets at 28, 32, 40, 44, 48, 52, 56, 60, 64 and 68. It writes the texture width and height as 16-bit values at 72 and 74, then patches 76 and 80. If `map.chipAnimeHeader` is set, it also patches 88 through 104. The current wrapping packs several calls per line out to the old width, so some lines run past the narrower limit. The error assignment in `parseScrollMapDescription` is one long line. The related files already use the tighter style: ternaries broken after `=`, lambdas broken after their parameter list, and `case` labels indented one level inside `switch`. This file should simply match them.

I will let the formatter's output decide the layout rather than hand-wrapping. The only thing I have to check is that re-wrapping changes nothing else. The `&&` chain short-circuits, and each `patch` call writes into `w`, so the order of operands matters. After rewrapping I will confirm the sequence still runs 28 through 80, then the optional chip-anime group with its `!map.chipAnimeHeader ||` guard and its parenthesisation intact. A misplaced parenthesis there would quietly change which fields get written when the flag is clear. For the error message, I will break after `where +` and leave the string literal whole. Splitting the literal would risk a stray space or lost escape in the text users see.

No logic changes, so no new behavioural test is needed. The writer and parser tests, and any fuzz seed built from `ScrollMapDesc`, should keep producing byte-identical maps and the same error strings. The check worth adding is the formatter's dry-run mode over this file, which should come back clean. The other touched files probably need the same check.